Importing many discs goes through the result set one row at a time, and each row is a separate locked, fsynced append. A large import is therefore slow. The result set should take a whole set of new records in one pass. Each must still land whole or not at all, and become a row.

Today the result set only appends through Insert/Post, and each Post goes down to DbfTable::Append. That means one write lock and one fsync per record. The table layer is gaining AppendBatch, which writes all pending memos with one fsync, then writes the records with one fsync, and runs a BeforeAppendBatch callback once under the lock so numbering stays race-free. I want the result set to sit on top of that. The alternative is to loop Insert/Post, which would keep the per-record cost.

So ResultSet gets AppendRecords(records, fill). It posts any pending edit, appends the batch, then pushes each stored record's RecordNumber() onto the rows, drops it from the cache, makes the last one current and notifies Rows and Current. The tricky case is a partial failure. Records stored before the fault have record numbers, the rest stay kNotRead, so I take rows up to the first kNotRead and then rethrow. A test should check that rows and current match the stored prefix after a fault.